Starting an agent with a descriptor the async runtime cannot take, such as -1 from a failed spawn, currently throws out of the start call instead of giving the caller something usable. A descriptor that is valid but rejected may also stay open. Callers should get an agent object back in every case. If its descriptors are unusable, that agent should count as ended from the start. Every request to it should fail with "the agent is not running", and stopping it should be harmless. Asking for a request or stop with no agent at all should behave the same way and not crash.

Right now the `Agent` constructor builds `input_` directly from `stdin_fd`. `Agent::start` builds the `asio::readable_pipe` directly from `stdout_fd`. Both use asio's throwing constructors, so a bad descriptor turns into an exception out of `start`, which is documented as the entry point. The public constructor also lets anyone make an `Agent` that has no reader behind it. Then `reader_end_` would never be signalled and pending replies would never be closed. `send_agent_request` and `stop_agent` also dereference the agent with no null check.

I want to open each pipe empty and `assign` the descriptor with an `asio::error_code`. If the input assign fails, I close the descriptor when it is non-negative, so a real but rejected fd is not leaked, and return early. That also skips the `fcntl` calls on a handle we don't own. `input_` is then simply not open. `write_line` checks `is_open()` first and returns false. Requests then go down the existing write-failure path. I still need to confirm that path reports "the agent is not running". The output side fails the same way: close the fd if it is non-negative. Since no reader will ever run, I close `pending_` with the not-running message and signal `reader_end_` myself, then return the agent. The agent then looks exactly like one whose reader has already finished. Code that waits on the end signal keeps working, and `start` can promise it never returns null.

Handing back a non-running agent seems better than returning null or an error. A null return would push checks into every caller. It also would not match what an ended agent already means elsewhere. I still add cheap null guards in `send_agent_request` (fail with the same message) and `stop_agent` (return) so a careless caller doesn't crash. To make the always-has-a-reader rule hold, I put a private `Passkey` on the constructor. `std::make_shared` inside `start` can still call it, but outside code cannot. Any other place that builds an `Agent` directly will need to go through `start`, and that still needs a look.

A test should start an agent with -1 for both descriptors and a null callback. It should check that the result is non-null and that `reader_end()->ended()` is already true. A request should finish with exactly `fail("the agent is not running")`, and `stop_agent` should finish. After that, resetting the agent and stopping the runtime should go cleanly.